Several parts of the codebase each carry their own hand-written "replace every occurrence" loop. The copies differ slightly, for example only one of them skips an empty search string. We want a single shared behaviour for find-and-replace and marker removal, so the copies cannot drift apart and one fix covers every caller.

Today removeAll scans the text with find, copies each gap into a fresh string with an empty replacement, and swaps the result in. It has no guard for an empty marker. With one, find keeps returning the same position and the loop would probably never end. The page-text code has replaceEvery, which does return early on an empty search string. The branding code has a third copy, replaceAll. I will make removeAll a thin call to the shared replace-all routine with an empty replacement, rather than keeping any local copy. Keeping removeAll as a named wrapper leaves its existing callers in this file untouched.

I need to check that the shared routine handles an empty search string without looping. I also need to confirm it leaves text unchanged, with no reallocation concerns, when nothing matches. Each caller has to include the new header and use the platform qualifier. Tests should pin down several cases. With no match, the text comes back unchanged. Back-to-back markers are all removed, and so are markers at the very start and end. After a replacement, the scan resumes past the inserted text, so a replacement that contains the search string does not recurse. An empty search string returns promptly.